Every place that runs the engine the way the Vantor window does repeats the same work: the command-line evaluator, the window, the tests and the fuzzer each call the evaluator, catch its fault exception, and pick on their own whether variables are allowed. The command-line tool also has to put its whole run on the engine's stack itself. These copies can drift apart. What is wanted is one engine entry point that computes an expression or a row exactly as the window does, on the right stack, and gives back either a text or a fault. The command-line tool's output and exit status should stay as they are now.

Right now evaluateLine builds a cEvaluate over the context, calls Evaluate with the line and true (variables allowed), and catches vantor::Fault to print "Fault: " with its message and set faulted. computeRows does the same per row with false, clears the row's result on a fault, and writes "row i: Fault: …" to stderr. Around all of it, main wraps evaluateAll in runOnEngineStack so deep nesting has enough stack. The window's evaluateInto and the test helpers hold near copies of both the true/false rule and the try/catch, so three or four places each encode what "=" and Enter mean.

I'm moving that meaning into the engine with computeExpression and computeRow, which return a Result: a text and an optional FaultKind. A fault becomes a value, not an exception. That is why the test helper's own Outcome type can go, since Result already has that shape. In this file I add a small lineOf that turns a Result into its printed line, either "Fault: " plus faultMessage or the UTF-8 text. Both the stdout line and the stderr row line then come from one formatting rule. I could keep the try/catch and only share the variable flag, but then every caller would still need the stack wrapper and its own exception handling, and that duplication is the problem. The window's multi-box path moves to a combined expression-and-rows computation for the same reason.

Behaviour has to stay the same in a few details. faulted must only ever go from false to true, so I OR it with result.fault.has_value(). A faulted row's result must end up empty, as clear() did before. I assign result.text, which should be empty on a fault; I still need to check that computeRow really gives an empty text then. The stderr line reads "row i: " followed by lineOf, which spells out the same "Fault: message" as before. The engine stack is the big one: with runOnEngineStack gone from main, the compute functions have to run on that stack themselves. Probably they do, but I need to look before dropping the wrapper, and see whether kSuccess is still used anywhere.

The tests should check that a faulting expression still prints "Fault: " with the exact message and that the exit status reports the fault. A faulting row should leave its result empty and write the same stderr line. A deeply nested expression should still evaluate from the command line now that main no longer sets up the stack itself.